Every page the parse thread converts ends up in the link log, and today that costs more than it needs to. For every rewritten link, the parse thread first builds a full intermediate record, copying the link's current text and its URL. Only after that is the log block produced. On sites with many links per page, that copying sits on the hot path of every parsed page. The log text written must stay exactly the same; only the per-link copying and allocation should go away.

Right now ProcessPage calls links.rewrites().links(m_pageText) and wraps the result, together with item.URL, into a PageLinkBlock. savePage then hands that block to recordLinks, and recordLinks passes it to appendPageLinks. RewriteTracker::links builds a vector of RecordedLink, and each entry owns a std::string copy of the link's text taken from the converted page, plus a copy of its URL. pageLinksText then walks that vector only to format text. So every link is copied once into the vector and again into the output, and the vector is thrown away right after.

My plan is to pass the RewriteTracker itself down through savePage and recordLinks. recordLinks will build the text with the new pageLinksText overload, which takes the page URL, the tracker and m_pageText. It will write that text with appendLinkLog. The tracker gains forEachLink, which visits offset, the value as a view and the URL by const reference, and links() is rebuilt on top of it so both paths keep the same order and the same bounds check. That check skips any record whose offset plus length runs past the text. The formatting moves into a shared LinkLines helper so both overloads emit identical bytes. I could have kept PageLinkBlock and only trimmed its copies, but the record type itself is the cost.

One thing to watch is lifetime. LinkLines keeps string_views to the previous link's text and URL, so m_pageText and the tracker must stay alive and unchanged until the block is built. The header forward declaration changes from PageLinkBlock to RewriteTracker. A test should check that the new overload produces the same text as pageLinksText on the vector from links(), including prefix sharing and skipped out-of-range records.